Building a publishing snapshot is slow on large libraries because the same date text is parsed many times. The statistics read each book's finish date, and each of the currently-reading, read and rated-audiobook lists works out a recency date per title. The library grid and the reading insights repeat this work. A reload should parse each date text only once and share the result across all of this derived state. The output must not change: the same statistics, and the same newest-first order with ties kept in store order.

At present, newestFirst in the publishing snapshot code calls title->recencyDate() once for every title and then stable-sorts on the cached pair. That already stops parsing per comparison. But makeGoodreadsStatistics, called on the same visible books, parses each finish date again through ReadingDates::finishDate. The grid's keyOf also parses recency dates itself. So one reload parses the same strings several times, once per consumer.

The fix is a shared table of parsed dates that each consumer reads from. I will keep the current publishingSnapshot signature as a thin wrapper that builds a local ParsedDates and forwards to a new overload taking ParsedDates&. newestFirst takes the table and calls dates.recencyDate(*title), and the table is passed on to makeGoodreadsStatistics. Callers that hold nothing keep working, and the model can pass its own table, which its comment says is parsed once per reload. Caching inside Book itself is another option. I rejected it because the values are copied around, and a cache owned by the caller makes its lifetime explicit: it is thrown away when the library reloads.

The table has to give exactly what recencyDate() and ReadingDates::finishDate give today. That includes empty or invalid dates, which must still sort as they did. The ordering must stay a stable descending sort on QDateTime, so titles with equal dates keep store order. Tests should compare both overloads on a library with duplicate dates, unparseable dates and hidden books, and check the lists and statistics match. A test with a table shared across two calls should show that reuse changes nothing.